The check that the shipped German language file leaves nothing in English has a hole: its loop over the three text sections never tests the third one, "Print Preview", so an untranslated print preview would go unnoticed. Each test that runs the main window also sets up and tears down the program folder and shared settings by hand, and some of that reset sits at the end of a test body, where a failed assertion skips it and leaks state into later tests. I want Print Preview covered and every such test to start and end clean without repeating that boilerplate.

Today GermanTranslatesEveryWindowAndText loops s from 0 to 2, but its condition also requires s < 2, so the "Print Preview" keys are walked and never checked. That section can't use the same test as the others. Its keys are names, not the English texts, so "German differs from the key" would prove nothing. The right comparison is against what the shipped English.lng says for the same key. I read that file with IniFile and expect LngText("Print Preview", key) to differ from it. The first two sections keep the existing check, with the loop bound changed to 2 and the dead condition dropped. I'm also adding braces around the multi-line bodies, because the nested unbraced for/for/if was part of why the gap was easy to miss.

The fixture's SetUp resets TSplashScreen::pause and ProgramOptions and points setProgramDir at a QTemporaryDir. TearDown resets ProgramOptions and the program dir again. LanguageFilePath is cleared on the test's last line, so any ASSERT_TRUE failing earlier returns before that and leaves the language path set for whatever runs next. The same block is copied, with small differences, into the settings, translation and main-window fixtures. Rather than patch this one TearDown, I'm moving it into a shared test helper that owns the temporary folder and restores the globals when it goes out of scope. It also probably creates LScripts, since the translation tests write there without making it first. The fixtures then hold it as a member in place of the QTemporaryDir. This fixture keeps only window creation and the noExitDialog teardown, and the trailing LanguageFilePath.clear() goes.

Edge cases: a Print Preview entry that is legitimately the same in both languages would now fail. If one appears it needs the sameInGerman treatment. The key is streamed on failure so the offending entry is named. The German file must carry every Print Preview key the program looks up, which the earlier tests already pin down.